The header comments for the sample's character kinds have drifted from how content is organised now. They say an "area's" layout names a kind. They also spell out a fixed "action/character/<folder>/<folder>.ent" shape for templatePath. Both should match the current level-based layout and stop promising a path shape, so readers aren't misled.

The file's opening comment says an area's layout names a kind by its handle. The templatePath field on hxSampleCharacterKind carries a trailing comment fixing its value to "action/character/<folder>/<folder>.ent". Layouts probably now belong to levels and look a kind up by handle. Template paths are probably no longer guaranteed to follow that folder-twice pattern, so the trailing comment would lie for any record that differs. I'll reword the header to say a level's layout finds a kind by its handle. I'll drop the templatePath comment rather than write a new pattern, because the path's real shape lives in each record.

The handle field's own comment still says "an area's layout". I'm leaving it as it is in this pass, but it is the same kind of stale wording and needs a look. Nothing behavioural changes, so there is nothing to test. I should still check the kind records and any checks that parse templatePath, in case something relies on the old pattern.